Several test sources no longer match the project's formatting style. A number of calls run past the configured line width, including multi-element MakeJob initializer lists, long EXPECT_NE/EXPECT_TRUE assertions, a little-endian helper and a constexpr variable table. Others are wrapped differently from how the formatter would lay them out. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The header tests in this file build jobs with test::MakeJob and check the generated header text. Some of these calls are written as one long line. The three-variable initializer lists, one for x, y and z and one for x, z and x, overflow the width, as does the assertion that searches the log file for ": gs32_logger_format_create_header: Error no space left". The list-line test has the opposite problem: its EXPECT_NE breaks the text.find argument onto its own line, where the formatter would keep it next to std::string::npos and align the concatenated literals under it. None of this is a functional defect. The files simply disagree with what the formatter produces, so every touch of them risks dragging in reformatting.

The cleanest fix is to apply the formatter's own layout rather than hand-pick wraps. Hand wrapping would probably be undone the next time someone formats the file. So in this file I put each MakeJob variable on its own line, join the text.find call onto the EXPECT_NE line with the string pieces aligned beneath it, and move the long log-path find onto a continuation line. The other test sources need the same treatment. That covers the Le32 helper, the Datasets MakeJob calls, which wrap in slightly different shapes depending on how they fit, the regex_match assertion whose streamed message drops to its own line, and the kDyn table in TestDatapools, which is reflowed to three entries per row.

The one thing I must be careful about is that the edits stay purely cosmetic. The header expectations rely on adjacent string literal concatenation: "DP :00;A\r\n" followed by the Lst/Var lines and "DATASTART\r\n". Re-indenting those pieces is fine only if no character inside a literal changes and no literal gets split or merged differently. The same goes for the regex pattern and the error message text. The MakeJob tuples keep the same order and values, and the streamed "<< text" and "<< csv" diagnostics remain attached to their assertions.

The Le32 expression is worth a second look. Its operands and casts stay exactly as they are, and only the line break moves, so operator precedence and the uint32_t cast on the top byte are unaffected. The kDyn entries keep their list order, which the comment above the table says matters.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.